The X test session's window lookup is too slow and fragile for the tray tests, which poll it in a loop. Today every look grabs the whole X server and walks the entire window tree below the root, which is costly and can stall other clients. When Xvfb goes away mid-test, Xlib silently kills the process with no hint of why. I want a window lookup cheap enough to poll that still finds the program's popups, framed windows and tray icon, without duplicate entries. When the server connection drops, I want a clear message first.

Right now WindowsOf brackets a full Connection::Walk from the root with XGrabServer and XUngrabServer, then flushes. Walk recurses with no limit over every child, asking each window for its pid. Tests poll this together with TrayIconOf every few milliseconds. So each poll freezes the server and visits the whole tree, including every deep subwindow a Qt or trayer client builds. The grab also blocks the program under test while we look. If Xvfb dies, the only handler installed is IgnoreXErrors, which covers protocol errors and not I/O errors. Xlib's default I/O handler then ends the test process with no context.

I'll give Walk a depth argument that defaults to 64 and stops when it reaches zero. That also protects against pathological nesting. The places a program's windows live are known: top-level override-redirect popups, clients inside the window manager's frames, and the tray icon. So WindowsOf walks the root only three levels deep, then walks each of trayWindows_ at the default depth. I'm dropping the server grab rather than keeping it around a smaller walk. A lookup is a snapshot that the tests poll anyway, so an inconsistent moment just resolves on the next poll. The grab was the part that hurt the program under test. A window can be reached both from the root and from a tray subtree, so I sort the results by id and remove duplicates. That also gives a stable order for messages.

For the I/O case I'll install ReportLostServer with XSetIOErrorHandler, next to the error handler in Start, before XOpenDisplay. It prints a one-line note to stderr saying the connection to Xvfb broke. Xlib still exits after it returns, but the log now says why. That needs cstdio, and sort and unique need algorithm.

The tests should pin down a few things. The icon is still found through the tray subtree. The main window inside a frame is still found at three levels. A program that starts hidden stays hidden after its first display cycle. The failure description can now mark unmapped windows, so a tray that never embedded the icon is recognisable in the output.